A scheduled timer today is just a shared reference to a run-loop object. Dropping or replacing it does not stop the timer, so every owner has to remember to invalidate it by hand, or its action can run after the owner is gone. I want an owned timer to stop on its own when its owner lets go of it or replaces it. The connection timeout watchdog should hold its timer that way.

The watchdog now keeps a std::shared_ptr<Timer> in m_timer. In scheduleFor it invalidates the old timer by hand before it schedules a new one. The action captures `this` and the loop and checks `m_timer.get() == &fired` before it calls fire. fire() then resets the pointer. Because scheduleTimer is becoming an owning, move-only handle that invalidates its timer on destruction and on move-assignment, I can make m_timer that handle type. The explicit invalidate in scheduleFor then goes away, since assigning the new timer already stops the old one. The `isValid()` early return and the stale-timer check still work, because the handle exposes isValid and get, and a fired one-shot timer stays in the handle so the identity comparison holds.

In fire() I call invalidate on the handle rather than reset, so the timer is stopped and the handle emptied. This runs from inside the timer's own action, which is acceptable because Timer::fire runs a copy of the action and holds its own reference to the timer while it runs. The later invalidate inside Timer::fire then returns early. I have the action look the watchdog up through shared() instead of capturing `this`, so it holds only the loop. I also rename `keep` to `protectedState` to match the naming elsewhere. A test should check three things: the watchdog fires once for an expired connection; rescheduling to an earlier due leaves the replaced timer silent; and a later reschedule from within fire still works.